The benchmark programs carry a lot of copy-pasted code. Four server benchmarks (balance, collect, search and locality notices) each repeat the same loop: find the town for the size, start the command-line program on its workstation once per iteration, and report. Only the command's arguments differ. Two benchmark programs each hold their own identical copy of the child routine that reads one household's Datorii rows from SQLite, and the test server helper repeats its start-up logic in both constructors. This should be tidied so each piece lives in one place, with no change in what gets measured.

Each of BM_ServerBalance, BM_ServerCollect, BM_ServerSearch and BM_ServerLocalityNotices does the same thing now. It looks up town(int(state.range(0))), builds a vector of Measured, calls runMeasured once per iteration with bench::cliProgram(KADRELA_CLI, t.home, args) and the single registry {bench::registryOf(t.home)}, and then calls report. The argument vector is the only part that differs, and it depends on the town: the household id, name and locality. Four copies of the loop make it easy for one of them to drift, for example by passing a different registry list or forgetting report.

I will add one helper, measureCommand, that takes the state and a callable that turns a Town into the argument vector. I choose a callable over a fixed vector because the town is only resolved inside the helper, from the benchmark's range argument. Passing a std::function keeps the signature plain, and for these benchmarks the cost of calling it does not matter, because every iteration starts a whole new process. The helper calls the callable inside the loop, once per iteration. That matches today's code, where the vector is built inside each runMeasured call. The arguments stay as they are now, including "Impozit pe cladiri=1" and the date "15.05.2013". I will also add a short comment to the collect, search and locality notices benchmarks saying what each measures, since the body no longer shows it at a glance. The new code needs <functional>.

The SQLite child routine is a separate copy of the same idea. Both benchmark programs define their own readHousehold, character for character identical. It opens the database read-only, prepares the SELECT on IDGOS, binds the household as a double, adds up the column bytes, and returns 0 only when it read something. Each main sends the "--read-household" invocation, with argc == 4, to that routine. I will move the routine into the shared SQLite helper header, next to copySqliteTableShifted, as an inline function named readHouseholdRows so the two programs do not clash at link time. That header then needs <cstdlib> for std::atof. Both main functions call the shared version. Their argument checks stay as they are: one compares with std::string, the other with std::strcmp.

The same cleanup applies to ThrowawayServer. Both constructors repeat the same block: if KADRELA_TEST_SERVER is set and not empty, use it as the connection; otherwise call start, and on any exception call stop and rethrow. I will move that block into a private startOrUseGiven and call it from both constructors. In the kept-folder constructor the member initialisers still run first, so start still sees m_folder, m_settings and m_kept as it does now.

There are some edge cases to keep. The child routine must keep its exact exit-code rules: 1 when the open fails, and 1 when no bytes were read. The parent benchmarks probably treat a non-zero exit as a failed run. The name readHouseholdRows must not collide with anything else that includes the helper header, and I will check that. Moving the code from a file-scope definition to an inline one in the header does not change its behaviour.

Nothing here should change results. A test should show that every server benchmark still runs the same CLI command with the same arguments and registry, and produces the same counters. It should also show that "--read-household" in both programs still exits 0 for a household that has rows and non-zero for a missing database. Finally, the throwaway server tests should pass both with KADRELA_TEST_SERVER set and without it.